The fast list-chain reader does not charge work, fill the decode cache or fail in the same order as the recursive reference reader. It reads a cell's labels, type and sub-anchor on the way down. As a result, a budget that runs out midway, or a damaged input, can leave a different cache, a different error or different work left. The fast reader should match the reference exactly, including on failure, so the differential tests can compare failures as strictly as successes.

Right now `view_of_braxel_with` does several things in one place. It sets up a `Depth_guard`, calls `Dec::read(d, o)` itself, and then dispatches on the resulting `Dec::value` (fail_view if it is not a `CstorN`, otherwise it reads the items with the given readers). The plain-term reader in the other file needs to read the value at the offset once. It then handles the one form that carries a constant, `Const`, by hand, so that a constant read and then let down by a later failure can be kept. For every other form it has to fall back to the ordinary view reading on that same value. Calling `view_of_braxel_with` would read the value a second time, and probably charge or fail differently from the reference.

So I am splitting the function. A new `view_of_value_with` takes an already-read `Dec::value` and does the dispatch. `view_of_braxel_with` keeps its signature: it takes the guard, reads, and forwards. Existing callers keep the same behaviour. The caller that reads the value itself is responsible for its own depth guard, since the new entry point does not take one.

I prefer this to a flag or a callback hook, because the split matches exactly what the caller needs. The tests to pin this down are the ones comparing the two readers: every budget up to what a read needs, with failures compared by error text, work left and cache contents.